The editor lacks much of what a desktop program is expected to have. The file commands have no keyboard shortcuts. Nothing remembers recently opened images, the folders last used in the file dialogs, or the window's size and position. A file dropped on the window is not opened. The colour table is looked up in whatever directory the program was started from. The status panels sit at the far right of the status bar. Please add these conveniences, along with test play, a help menu, a stage overview, and the image and IPS-patch exports in the File menu.

Right now the window finds its files in two different ways. The settings file comes from `QDir(programDirectory).filePath(SettingsFileName)` and the name lists from `NameListPath(programDirectory, …)`, but `FcPaletteData::Load` gets a bare "fcpalette.pal", which resolves against the current directory. Launching from somewhere else therefore loses the colour table. I want one object built from the program directory that answers every one of these questions: the settings file, the colour table, a name list for a given language, and making the settings folder before it is opened. The language read at the top of the constructor uses it as well, so there is one place that decides where things live.

The rest of the request is a handful of separate features: test play, recent files, file drop, dialog folders, window placement, the stage overview, and the image and patch exports. I could write each of them into the main form, but it already handles the lifecycle, the menus and the pages. Each feature gets its own class instead. The form creates it, passes it the menus or anchors it needs, and tells test play, the overview and the exports when a document opens or closes. Recent files and the exports insert themselves before `Exit1` in `N1`, so `N1` has to become a member rather than a local in `BuildMenu`. The help menu is built at the very end of the constructor so it stays the last menu. `CreateConveniences` has to run only after the `StartupHasFailed` check, because it needs `Rom` and `SettingsFile`. The view and export commands are created at the end of `FormCreate`, once the graphics and controllers exist. I still need to check that `ShowNoDocument` is never reached before `Play`, `OverviewCommand` and `ExportCommands` exist, since it now calls all three.

For shortcuts I don't want to hard-code Ctrl+O and the like, because platforms differ, and some standard keys, Quit on Windows for one, have no binding at all. A small helper takes `QKeySequence::keyBindings` for the standard key and prepends the key every user expects if it is missing. That keeps native bindings where they exist and guarantees the familiar key everywhere.

There are a few ordering details. A path goes into the recent list only after `Rom->Open` or `Rom->Save` succeeds, so failures never appear there. The dialog folder is recorded only when the user actually picks a path, not when the dialog is cancelled. A recent entry or a dropped file goes through `OpenChosenFile`, so it still asks about unsaved changes first. In `closeEvent`, the convenience settings are written after the display settings and the language, which matches the order their sections first appear. The frame timer becomes a subclass with a `Restart`, probably so that reopening or changing stage restarts the animation cleanly even when the timer is already running.

The status panels are added with `addPermanentWidget`, which pushes them to the right edge. Switching to `addWidget` lines them up from the left, with "変更あり" first. The usual risk with normal status widgets is that a temporary message hides them, but no action sets a status tip, so that doesn't happen here.

The tests should pin down several things. Panel 0 should start near the left edge, with each following panel just after the one before. The File menu order should now include SavePicture1, CreatePatch1, RecentFiles1 and their separators before Exit1. The English labels should be correct, and the overview, the guide and the modal About box should show no Japanese text when the interface is in English. The existing settings test should confirm that the new sections are written at exit.